The JPEG test fixture options struct is called `JpegSpec`, which reads as a format specification rather than a set of instructions for generating a test image. Rename it so the name says what it is. Every user, including the seed-corpus writer, should still build the same files.

Right now the fixtures namespace declares a struct named `JpegSpec` holding width, height, components, quality, progressive, arithmetic, restart rows, sampling, density, comment and a sample callback. `makeJpeg` takes it as `spec` and feeds each field into libjpeg. "Spec" makes a reader think of the JPEG specification. What the struct really is: the ingredients for cooking up one test file. I'm renaming the type to `JpegRecipe` and the parameter to `recipe`. I'm not adding a typedef alias, because an alias would keep the confusing name alive.

In the seed-corpus main, the `Seed` struct's member changes from `spec` to `recipe`, and the loop passes `seed.recipe` to `makeJpeg`. The designated initializers such as `{.width = 24, .height = 16}` keep working unchanged, since the field names stay the same. I still need to grep the test sources for any other `JpegSpec` or `.spec` users. The generated bytes should be identical, so the existing tests remain the check: everything compiles and passes as before.